The rule for reading an integer from a settings file can only be used from inside the INI reader. It accepts decimal in the 32-bit range, or up to eight hex digits after "0x" taken as raw bits, so 0xFFFFFFFF is -1. Other settings code needs that same rule, and it also needs to recognise numbered keys such as "Name3", matched without regard to case. Without a shared version, each caller would write its own and the rules would drift apart. I want one shared definition of both, and existing INI integer reads must not change.

Right now `TIniFile::ReadInteger` calls a `ParseInteger` that sits in an anonymous namespace in the INI file's source, next to a `ParseWhole` helper built on `std::from_chars`. That parser trims spaces and tabs from both ends and takes one sign. It rejects a second sign, and it handles a "0x" prefix by reading up to 0xFFFFFFFF as unsigned and reinterpreting the bits as int32. Decimal goes through int64 and is range-checked after the sign is applied. Because all of this is private, nothing else in the settings layer can reach it.

I'll move the parser, unchanged in behaviour, into the settings text module as `ParseIniInteger`, and `ParseWhole` goes with it. I'll declare it in the header, which then needs `<cstdint>` and `<optional>`. The text source picks up `<charconv>` and `<climits>`, and the INI source drops `<charconv>` and calls the new name. I could have exposed it as a static member of `TIniFile` instead. I prefer the text module because it is the layer with no file-object dependency, and it already holds the decoding, line splitting and case matching that other readers use.

In the same module I'll add `NumberedKey(key, prefix)`. It requires the key to be strictly longer than the prefix, compares the prefix with `AsciiEqualNoCase`, and rejects a leading zero unless the digit part is a single "0". It then accumulates digits with an overflow guard, `number > (INT32_MAX - d) / 10`, which is exact under integer division. Each of these cases needs care. A bare "Name" is rejected because it is not longer than the prefix. "7" with an empty prefix gives 7. "Name0" gives 0, but "Name03" is rejected. "Name3a" is rejected. "Name2147483647" is accepted, while "Name2147483648" is rejected. A sign character in the digits counts as a non-digit and fails.

Tests should show that `ParseIniInteger` matches the old behaviour. Surrounding blanks parse, "0xFFFFFFFF" gives -1, and "0x100000000" fails. "--1" and "+-1" fail, "-2147483648" is accepted, and "2147483648" fails. They should also show that `ReadInteger` still falls back to the default on bad text. `NumberedKey` needs the case-insensitive match ("name3" against "Name") and each of the boundaries above. I still need to check whether any caller elsewhere relies on the old private name.